The main window's periodic timer should begin working only once the window is actually on screen, and showing the window again later, for example after restoring it, must not restart a timer that a tick paused to ask the user something. Also, after another user's save triggers a reload, the status bar's item count is stale until the next refresh.

Today RefreshState fills the status panels first: date, time and the count from m_chart->GanttItems()->Count(). Only then does it call refreshEditState, which can reload after another user saved. So panel 6 shows the count from before the reload. I'll move refreshEditState and its Terminating() check to the top. That way the count reflects what was read, and a terminating window skips the panel updates altogether. The editMode logic that follows still runs after the panels, as before.

For the timer, I'll override showEvent, call the base class first, and start m_timer only on the first show. A new m_timerStarted flag guards this. It also bails out if the window is unloaded or Terminating(). A plain start on every show would be wrong: TimerTick stops the timer while it works, and a re-show during a question would resume it early. Whatever currently starts the timer earlier probably has to go, which still needs a look. The header needs the override, a forward declaration of QShowEvent, and the flag. Tests should pin down that the timer is inactive before show, active after the first show, stays stopped across a later show while a tick has it paused, and that the count panel matches the reloaded data.